An editable combo box's text is not handled correctly when it crosses a callout's edge. The widget walk visits both the combo box and the line edit that Qt places inside it to draw the text, so one piece of text is counted twice. It should count as a single field, so the report reads once: "the callout's right edge cuts the field" followed by the quoted text.

Right now `Walk::widget` treats every `QLineEdit` as a field with its own text and alignment, and every `QComboBox` as a field with its `currentText()`. An editable combo box owns a line edit as a child that shows exactly that current text. The walk reaches both, so the same words come out twice. I want to keep the combo box branch, since it already covers editable and non-editable boxes the same way. So I will skip a line edit whose parent widget is a `QComboBox`. The other option is to drop editable combo boxes and keep their line edit, but that splits one kind of control across two paths. Checking `combo->lineEdit() == edit` would be stricter than checking the parent. Still, a line edit that is a child of a combo box and is not its own editor is unlikely, so the parent check is enough.

The new test case builds an editable combo box holding "Greenway Landscaping". It starts 60 pixels left of the Callout plate's right edge and is 160 wide, so the edge falls inside it. The test should pin the single message "the callout's right edge cuts the field" with that quoted text. Separately, `leftByTheSearch` should match a problem reported at twice the density against the same left-standing entry. To do that it strips the "at twice the density, " wording before the prefix check.